A guest that branches into the peripheral region or into system space should stop the way the RP2350's Cortex-M33 would. With the MPU off, the Armv8-M default memory map makes those regions execute-never. The stop should be reported as an instruction fetch fault whose PC is the address the branch went to, not a location in the guest's own code. This matters for anyone debugging a wild jump: the stop has to point at where execution actually went. A store to flash should also stay a clear read-only-memory fault.

Today the boot test runs each small guest and checks three things: the stop message contains the expected text, the number of unmodelled accesses, and that the stop came before a time limit. It also requires every stop's PC to lie in the 64 KB at 0x1000'0000, the guest's own code. That last rule is wrong for a fetch fault. The core is about to refuse instruction fetches in the execute-never regions through its TLB fill hook and raise a prefetch abort at the branch target, so the reported PC lies in peripheral or system space. When no fetch was refused, a failed run is still reported as "CPU error: " plus the engine's message.

I will give each Case a pc_region that defaults to 0x1000'0000 and compare the masked PC against it. Every existing case keeps its meaning, and the assertion message becomes "the stop names the PC where it happened". The field goes last in the aggregate, so the new fetch cases must spell out zero unmodelled accesses and the 100 ms limit before they can name their region.

The first fetch case jumps to 0x400A'0000, the same address the unmodelled-read case touches. Expecting zero unmodelled accesses there checks that a refused fetch never reaches the bus. The second jumps to 0xE000'0000, which lies above 0xA000'0000. I am also adding a store to 0x10001000, expecting the read-only flash message. Flash data loads now go through a separate window while they are watched, so this case makes sure stores to flash still fault. The three guest programs still need to be written to go with these cases.